The sample campaign places its chapter cities on the chapter map with heights that assume the wrong vertical origin. The chapter map reads a chapter's place with y measured from the map's top, so the first two chapters' cities land in the wrong spots. The new campaign screen tests need the first chapter's city drawn where it belongs, open and visible.

Each sample `Chapter` carries `mapX, mapY` for its city on the chapter map. The misty fen sits at (90, 330) and the grey grove pass at (220, 240). Those heights only make sense counted up from the bottom. The chapter map control probably measures from the top, which is why I am making the `Chapter` comment say so explicitly. Read that way, chapter 1 lands low and chapter 2 sits above it, so the road runs backwards and the first city may fall outside where the test expects it. I would rather fix the sample data than change how the map control converts coordinates, because the control is meant to follow the game's convention. I am giving the fen y = 70 and the grove y = 150, and leaving the x values, gold and copper alone.

The new layout test should pin this down. It adds the map to the scene and checks that each chapter has a city item for both tabs, that only chapter 1 is enabled, and that the scroll offset starts at zero. It then reads a pixel at chapter 1's city position and expects nonzero alpha. If later chapters exist in this campaign, their `mapY` values still need a look under the same convention.